When "&Farklı Eksen" is chosen, its notice window can open on top of the calibration panel the user needs next, hiding the controls they must now use. The notice should open clear of that panel, and a notice the user has moved should stay where they put it.

Today unlockForDifferentAxis shows DifferentAxisWindow first and only then enables each control from visibleCalibrationPanel(). SecondaryWindows::show is gaining a first-show placement step: it calls the placer through placeBeforeFirstShow, which places a window only once after it is created. If the notice is shown before the panel is enabled, the placer works from the panel's earlier state. It probably judges where the window fits from the form's controls as they stand, so it cannot keep clear of a panel that is not yet in use. Moving the placer call somewhere else would not help. The fix is to enable the panel first and then show the notice.

The line, its file and its references stay as they are. Only the order changes. A test should enable the panel, show the notice, and check that the notice does not overlap the visible calibration controls. A second test should move the notice and choose the action again, then check that the notice is not placed again. Whether the placer really reads the panel's geometry still needs a look.